When settings are loaded from the printer and it does not report some item (for example, a baud byte that maps to no text), the load should leave the on-screen value alone. The send confirmation should then list that item as not reported, rather than treating the on-screen text as the printer's value or hiding the change.

Today LoadFromPrinter decodes straight into settings_ and then copies settings_ into reported_. For an item the decoder gives no text, reported_ ends up holding whatever settings_ holds afterwards. That is either the old list text or probably an empty string, depending on what Decode does with untouched items. In the first case PendingChanges sees text equal to reported_ and skips the item, so the confirmation hides that we will send a value the printer never gave us. In the second case the on-screen value is wiped.

I'll decode into a separate PrinterSettings. I only copy the non-empty texts into settings_, for items 1 to SettingsTable::kItemCount, and keep the raw decode as reported_. PendingChanges then prints "(not reported)" when the reported text is empty and quotes it otherwise. A test should set baud byte bits 5 with the list at "9600". It should check that the list keeps "9600", that item 3 still decodes to "NONE", and that the single pending line reads "Baud Rate: (not reported) -> \"9600\"".